When an update is delivered as an external setup program (method 1), the updater should not insist that the program's folder be writable, because the setup does its own installing. Today that requirement probably blocks such updates for users without write access to the folder.

The table in EveryEndThatIsNoHandOverLeavesNoDownloadedFileAndSaysWhy lists cases that end without a hand-over. For each one it gives the update script, the message-box answer, a pattern for the expected message, and a flag. The "#method=1" case with a missing file expects the "Error #404|File missing.bin not found" message. Every case runs from the default program folder, which the user can write to, so nothing checks how an external setup behaves when that folder is read-only. The write-access check probably applies to every method. For method 1 it should not, since the files are replaced by the setup and not by the updater.

I plan to give the case an optional fifth field that names the program folder. Here I set it to "/proc/", a folder the user cannot write to. The test then shows that the 404 is still the reported reason, not a write-permission complaint. The other cases leave the field empty and keep their default folder. The test struct and its runner need the new field, and the updater's folder check has to skip method 1. A short comment on the case explains why.